Applying a pending parameter change on the audio thread goes through the framework's parameter object. That object takes a per-plug-in lock, and a control thread can hold that lock for a long time, for example when a host autosave fetches a large state. The audio thread then stalls. Parameter updates from the audio thread should never wait on that lock.

Today, in process, PT_VST_SLOT drains each pendingParameter and calls hosted->parameter(index)->setValue. That setter goes through the framework's parameter object. It takes a lock per plug-in, and a control thread such as a host autosave asking for a large state can hold that lock for a long time. The audio thread then blocks for that whole time. VST 2 already gives every effect record its own setParameter entry, which hosts may call from any thread. So I call that entry directly rather than going through the framework. I read the effect record once in create, using the existing effectRecord helper, and keep it in a new `effect` member. HostedPlugin gets setParameterNoLock for the audio thread, and parameter() stays for control threads.

setParameterNoLock has to do nothing when the record or its setParameter pointer is null, or when the index is negative or not below numParams. Then a stale mappedIndex cannot call out of bounds. A test should set a mapped parameter while another thread holds the plug-in's lock and check that process does not block. It should also check that an out-of-range index is ignored.